The compile-session header and its neighbouring sources no longer match the project's formatting rules. Long trailing comments on the CompileServices fields push lines past the column limit, and a comment in CompileOutcome is out of alignment. Bring the layout back in line with the formatter, without changing any behaviour, so the style check passes and later diffs stay clean.

In CompileServices, the stateStore and workRoot fields carry long trailing comments that run past the column limit the formatter enforces. Shortening the words would lose meaning. Instead I move each comment onto its own line above its field, written as a full sentence. While doing that I spell out that waitLimitMs is in milliseconds, since the name alone hints at it but the old comment did not say so.

In CompileOutcome, the comment on failure does not line up with the comments on report and compiled below it, so I align it to their column. The other files need the same treatment: compileFiles' parameters get wrapped, the long expressions in the tests get wrapped, and the boost include moves into the sorted block.

None of this changes behaviour or defaults. The only test that matters is that the formatter check comes out clean and the existing compile-session tests still build and pass.